The rules for Windows names live inside the file-system and machine code: how a path is made full, which characters a new name may not hold, how FindFirstFileA wildcards match, and the order in which a folder listing is sorted. Each needs a whole machine and a real host folder before it can be checked, and some are private helpers. I want these rules in one place as plain functions of their inputs, so they can be tested directly against what Windows does, and so every caller shares them. Behaviour seen by programs must not change.

Today this file has an anonymous-namespace isValidNewPath that scans a full path from index 2 onward and rejects any byte below 0x20 or any of <>:"|?*. It also has a memoized WildcardMatcher class that applies FindFirstFileA's rules, and sortsBefore, which puts "." and ".." first and otherwise calls Posix::lessIgnoringCase. Path resolution is in Machine::fullPath, together with its isFullForm shortcut, in the machine code. These rules depend only on their string inputs and, for fullPath, on the current directory. Still, the only way to reach them now is through writableTarget, existingWritableTarget, findFiles or a Machine instance, so a test has to set up a directory, list it and read back the results.

My plan is to move all of them into a Posix::WindowsNames module with free functions. They are isValidNewPath, matchesWildcard, lessInFolderOrder, and a fullPath that takes the current directory as an explicit argument. Machine::fullPath then probably just passes current_ to it, and its header comment shrinks to point there. One alternative is to leave each helper where it is and expose it through test hooks. That keeps the rules scattered and still ties the fullPath rules to Machine state. Another is to keep WildcardMatcher as a class in a header. A single boolean function is the simpler surface, and the memo vector can stay an internal detail.

In this file the changes are mechanical. I include the new header, delete the local isValidNewPath and WildcardMatcher, and point writableTarget, existingWritableTarget, sortsBefore and findFiles at the new functions. equalsIgnoringCase and lessIgnoringCase go from the machine header and source, so I still need to look for any other callers of those two and of the removed helpers, and move them over too.

The behaviour must carry over exactly, and the edge cases are where it could slip. isValidNewPath must still skip the drive's colon and accept high bytes such as 0xE9. The matcher must keep its memo table, because without it a run of stars against a long name goes exponential. '?' must match nothing at a dot or at the end of the name and must never take the dot, and ". followed by * or ?" must still match the end of a name, so "*.*" finds "README". An empty pattern should match nothing. fullPath must still reject an empty path and any path with a NUL inside. It must keep the root against "..", drop trailing dots and spaces from the last name, and return a path already in full form unchanged. A second pass over any result must give the same result, since full paths are made full again further down. The folder order must ignore case but still break ties by bytes, so that no two distinct names compare equal.

The new tests should pin these down without any machine. For fullPath they should cover relative, root-relative, drive-relative and other-drive forms against C:\scratch, collapsed separators, ".." at the root, stripped trailing ". . ", and rejection of the empty and NUL cases. They should also check that making a path full twice matches making it full once across awkward inputs like "C:\a\...\b", "C:\a/b" and "C:a". For isValidNewPath, each forbidden character and a tab or 0x1F should be refused. For wildcards, a small name list should cover "*", "*.*", "*.TXT", "*.tx?", "ab?", "readme.*", "a?" and "a?txt", with a note where Wine 8 differs from Windows, plus a sixty-star pattern against two hundred 'a's that must return quickly and fail.

Finally, folder ordering gets its own test: case-insensitive order with no ties. That is the property sortsBefore relies on to keep listings stable.